Every mimic on the grid page is drawn in the same hard-coded red, whichever row it belongs to. Because of this, two mimics can't be told apart, and a mimic can be confused with a ruler. Each mimic should be drawn in the colour of the label that names its row, so users can match each figure on the picture to its controls.

Today MimicCreator is given only the camera, and createDrawable builds the row's single Mimic with a fixed QColor(255, 0, 0, 255). I'll give the constructor a colour, store it in a colour_ member, and hand that colour to the Mimic when it is first made. The header default will be Qt::red, so other callers probably keep today's look without edits, but that still needs a look. The tab already reads each ruler row's colour from its label's style-sheet background, calling ensurePolished before reading the palette. I'll pull that into a helper and use it for the mimic rows too. A mimic row has no direct colour label, so I'll find the QLabel whose buddy is the height control. If none is found, a fixed fallback colour is used.

The test should no longer count Qt::red pixels. It should count the colour of labelMimic1 near the placed mimic and check that no pixels of that colour appear at the second click. It should also check that the two mimic labels and the three ruler labels all have different colours, so no line shares a colour with another.